Users want to set the projection's orientation from Euler angles or an orientation matrix, not only by typing indices or dragging the view. For that, the program has to turn an arbitrary view frame back into projection indices plus an in-plane turn on a given basis. Today that reconstruction is locked inside the trackball-drag code and runs only on a frame produced by a drag, so nothing else can use it. It should become a general, reusable operation, and dragging should behave exactly as it does now.

Right now turn_by_hand does two jobs. First it builds the turned view matrix by multiplying the drag matrix with view_matrix(frame.rotation, frame.turn), and it picks the reciprocal basis for planes or the real basis for directions. Then it reads that matrix back into an Orientation. Row 0 points towards the viewer, so its negation gives the direction. I expand that direction on the basis with coef_a, coef_b and coef_c, and I return nothing if the result is not finite or is all zeros. After that I rebuild the pipeline's frame with calc_rotation_matrix(projection_direction(basis, hkl)). The in-plane turn comes from projecting row 1 onto the rebuilt frame's rows 1 and 2 and normalising. None of this second job depends on the drag. The new Euler-angle path also ends with a view matrix from a given orientation that has to become indices and a turn, so it needs exactly this step.

I'll move the read-back into view_from_matrix(basis, view) and declare it in the header next to view_matrix. turn_by_hand keeps computing the turned matrix and choosing the basis, then calls the new function. I'm not adding a separate parameter set or cloning the logic for the Euler path. Having a single place that interprets the row convention keeps the drag path and the orientation path consistent. The header comment should say that the rows are laid out the way view_matrix gives them, and that nothing comes back for a degenerate basis. The two early returns stay as they are: the zero or non-finite indices check, and the guard on the up-vector length.

Tests should pin down two things. Calling view_from_matrix on view_matrix(rotation, turn) of a frame should give back that frame's direction and turn, for both plane and direction bases. Drag results should stay identical to what they were before. A degenerate basis should still yield nullopt.